The payment list has to cover a period given by two different dates: a title's due date or its registration date. Today a query paged in its own order must be a single SELECT, and its order key must be a visible field. So this list cannot be read page by page in date order through the date indexes without sorting. We want such a query to be paged by a key used only for ordering, which is not a field. Separately, when another desk changed a record, the refusal should name the field whose value changed, not only say that the record changed.

Right now `Query::setPageOrder` strips the final ORDER BY and puts `table.rowid AS` the rowid column in front of the first SELECT. It has no idea a compound exists, so in a UNION ALL only the first arm carries the rowid, and the arms no longer line up. On the dataset side, `internalOpen` and `keyedFetch` look up the key column among the field columns (`m_keyDataCol`) and throw when it is missing. A key that exists only to order the rows therefore has to be exposed as a field. For the billing list that means two date columns folded into one, which makes no sense as a field.

My plan is to scan the body of the query outside parentheses and quotes. For each `UNION ALL SELECT` I find, I insert `table.rowid, ` right after it. If I meet any other compound (plain UNION, INTERSECT, EXCEPT, or a UNION ALL SELECT DISTINCT/ALL), I leave the query unpaged, the same way the code already bails out when the ORDER BY tail has parentheses. That keeps the change narrow. Since each row appears in only one arm, a merged read is still one row per table row. I do the insertions from the last position back to the first so the earlier offsets stay valid.

For the hidden key I add a `PageKey` argument to `setPageOrder`, defaulting to Field so existing callers keep working, plus a virtual `hiddenColumn()`. `describeColumns` skips that column the same way it skips the rowid and remembers its statement index in `m_hiddenCol`. Because the hidden name now changes the shape, it has to be part of the shape cache key (`m_shapeHidden`). Otherwise a cached shape described without the hidden column would be handed back. When `internalOpen` and `keyedFetch` advance `m_atKey`, they take it from `st.value(m_hiddenCol)` whenever there is no data column. In `internalOpen` the last window rows may be keys only, so I track the last key while stepping, not from `rows.back()`. The "no column" error still has to fire when there is neither a data column nor a hidden one.

`internalFindRowid` currently selects only the rowid from the inner query. I'll add the key column as well, which probably lets SQLite read the UNION ALL in its order through each arm's index instead of sorting the matches. The test should confirm that through the query plan.

For the changed-record message I'll pull out `changedError`, used by both update and delete. It rereads the row with `m_rereadSql`, compares each target column against the original using `sameStored`, and for the first column that differs finds the data field whose origin column (or name) matches. It then attaches the target and the field's display label. If the row can't be reread, or no field matches, it just returns the plain error. `sameStored` should delegate to a shared `sameValue(Compare::Stored, …)` in a row-merge header so the comparison isn't duplicated. I still need to confirm that helper has the same null, number and type rules.

Tests should pin down the following. A two-arm UNION ALL over one table, with the key hidden, paged and walked, gives exactly the rows of the full query in the same order. Searches find rows. The key is not a field. Writes go through the table. The plan shows no temp B-tree sort and no reads outside the period. In the billing window, the payment list now comes in date order. A conflicting edit to the same field is refused with a message that names "Valor Total" and keeps the other desk's value.